Posting a new row through a TIBTable should get the stored row back in a single round trip: one execute, with no separate refresh query and no fetch. Today nothing checks that an insert costs exactly that. An extra round trip slows every insert and may be hard to notice.

The fault-injection fixture already counts calls into the client library through calls_, keyed by entry name. That lets me measure what a Post costs in calls rather than guess from behaviour. For an insert, the stored row comes back through RETURNING with the execute itself. I can't tell from the test alone whether the dataset now issues a follow-up select-and-fetch to refresh the row, so the insert path still needs a look. The test is where the expectation gets pinned.

The test opens table R on a Connection, appends a row, and sets ID to 1000. It then snapshots the counts for isc_dsql_execute2 plus isc_dsql_execute, and for isc_dsql_fetch. I sum both execute entry points so the check does not depend on which one the insert uses. After Post, executes must have risen by exactly one, and fetches not at all. ID must still read 1000, the value set before Post. I take the snapshot after Open and Append so their own calls are left out. The test goes in its own anonymous namespace after the existing ones.